The stores that MAPI logon opens, how long each store keeps a folder's index, and the HTML-to-text hook are all set through free global setters. Callers such as the list command and the tests have to set them and then remember to reset them. If a reset is forgotten, state leaks from one test or run into the next. These settings should instead belong to the program's own services, so each program or test gets its own copy and it goes away when they do.

Right now the mapi header has SetMessageStores and MessageStores, which hold a process-wide list of MessageStoreDefinition that MAPILogonEx reads. SetFolderIndexUse in folder_index.h holds another global that defaults to Kept, and SetHtmlToPlainText holds a third. The list command sets stores and ReleasedAfterListing, then has to put both back to their defaults afterwards. The test fixtures have to clear stores in TearDown or in a destructor. The logon-needs-initialize test is probably affected by other tests' initialisation. All of this is shared mutable state with manual cleanup.

There is already a ProgramServices container reached through CurrentProgramServices().Get<T>(). I'll make MessageStoreProfile a plain struct in that container. It holds the ordered stores and an indexUse that defaults to Kept, which keeps the old default. PlainBodyConversion does the same for the HTML hook. I prefer this over keeping the setters and moving their storage behind them. With the structs, a test that owns a ProgramServices gets a fresh, empty profile, and no reset is needed when it goes out of scope. I'm grouping the index use with the stores because both are read at logon. The header comment for MAPILogonEx must now point at the profile, and the header needs folder_index.h for FolderIndexUse.

Every caller changes: the list command, Application::ConfigureStores, and the mail, session and message-document tests. Logon should still give an empty session when the profile has no stores. Tests should pin down three things: stores made at logon keep their index use even after the profile changes, a fresh ProgramServices means logon without MAPIInitialize fails with MAPI_E_NOT_INITIALIZED, and the HTML conversion is picked up from the services.